Some modems take and give USSD strings only as packed GSM 7-bit hex, not as text in the current character set. The engine sends them plain text, which they refuse, and reads their answers as text. Balance checks and menus therefore fail or come back as hex. USSD should work on these modems too.

Today the engine header holds only the charset (an atomic `at::Charset` behind `charset()`/`setCharset`) as per-link state that shapes USSD. The request is always encoded with `encodeUssdRequest` for that charset. `deliverUssd` decodes a default-alphabet answer with `decodeModemText` under the same charset. A packing modem answers the text request with an error, and any packed answer reaches the app as hex.

A fixed per-model table is one option, but learning at runtime seems better. I'll keep an atomic `m_ussdPacked` flag next to the charset, with `ussdPacked()`/`setUssdPacked()`, so the request path can set it when the modem refuses text and a packed retry succeeds. The flag is reset on `MEC_NetcardStart`. It has to be set before the retry goes out, because the retry's +CUSD report may arrive before the command's own answer. If the retry fails, the flag is cleared again.

On the answer side, I'll add a private helper `defaultAlphabetUssd` to decide how to read the text. Under UCS2 it never unpacks. Otherwise it unpacks when the flag is set or when the text looks like packed hex, and falls back to `decodeModemText` if unpacking fails.

A test against a simulated packing card should check three things: the balance text, a menu with its line breaks, and a reply into the menu.